The test helpers use lowercase enumerator names for archive entry kinds: file, directory and symlink. The rest of the test code is moving to capitalized enumerators, such as UpdateState::Ready, and to member names with an m_ prefix. The archive fixtures should follow the same naming so the suite reads the same throughout, without changing what archives get built.

ArchiveEntry in this test helper header declares its kind as an unscoped enum with lowercase enumerators. The constructor defaults to file. make_archive switches on directory and symlink to set the file type, permissions and link target. Otherwise it sets a size, and it writes data only for file entries. The surrounding tests are being converted to a different convention: has_value() and error().message instead of ok() and error(), UpdateState::Ready, and m_-prefixed fixture members. Lowercase file/directory/symlink are now the odd ones out. A lowercase symlink or directory enumerator inside a struct can also read confusingly next to std::filesystem names. The simplest fix is to rename them to File, Directory and Symlink.

I am keeping the enum unscoped and not turning it into an enum class. That would force casts or qualified names and give no benefit here. Behavior stays identical: the constructor default becomes File, and each branch in make_archive compares against the renamed value. Every use elsewhere has to follow, notably the symbolic-link and top-level-folder cases in the download tests. I should also grep for any other ArchiveEntry:: uses. No new test is needed. The existing RefusesWhatCannotBeTrusted cases still expecting "链接" and "不是程序文件" confirm the archives are built the same.